The updater talks to the device before it knows a bootloader is listening. Erase, update, restore, or a resend of an image already held can all go out on a port where nothing has answered the version request. A silent port then ends with a late "Erase fail!(QUIT)", and frames may already have reached whatever is attached. Nothing that changes the device should be sent until the bootloader has answered. Until then, update and restore should be unusable, and a request made in code should report "Mx7410 has not answered on this port, nothing was sent: connect first!" Along with this, the frame tests should check the real frames the tool sends, not hand-copied bytes.

Most of the work is in the session and form code: update and restore must wait for the greeting's answer, and erase or a resend on a port that has not answered must send nothing. The transfer tests have to greet the device before arming the session, and they should count only what arrives after the greeting. In this frame test file I also want the tests to lean on the real frame constants and the real image-reading path rather than on numbers copied in by hand. Those hand copies could drift from what actually goes out.

Today `Unescape` assumes a write frame of the form 55 55 body CK 04. It treats positions 2 and 3 (command and LEN) as unescaped, and removes a `FRAME_ESC` prefix only from position 4 on. `FixedFramesTest.BytesAndChecksums` compares each fixed frame to a byte list, which is fine. It then checks checksums with `Sum` over bodies typed out separately, and for erase the comment admits the body is "without its escape prefix". So the checksum check never touches `kVersionFrame`, `kEndFrame`, `kEraseFrame` or `kRestoreFrame` themselves.

Fixed frames differ from write frames in one respect. The erase frame is 55 55 03 05 53 …, so its escape sits at position 3, right after the command. I can't reuse `Unescape` unchanged. Instead I give it a `firstEscapable` parameter that defaults to 4, so every existing write-frame caller keeps its behaviour, and I pass 3 for fixed frames. Each constant is then unescaped and summed, and the sum must be 0. I'll stream the frame's size into the failure message so a failing erase frame can be told apart. The version, end and restore frames have no escape, so position 3 changes nothing for them.

`WriteFrameTest.AddressBits24To31AreDropped` currently parses two extended-address records with `ParseHexRecord`, checks that both `upperByte` values are 0x01, and builds identical frames from them with `BuildFrame`. That shows `BuildFrame` is deterministic, but it never shows that reading a whole image drops bits 24 to 31. I'd rather feed each upper record (:020000040001F9 and :020000040101F8), a four-byte data record at offset 0x0010 and an end record into `FirmwareImage`. Then I ask `DescribeImage` for the `ImageLayout` and expect `firstAddress` 0x010010 and `lastAddress` 0x010013 for both. That needs the `FirmwareImage.h` and `Transfer.h` includes; `DescribeImage` probably lives in the latter, which I still need to confirm. I'll tag each expectation with the record text so a failure names the input.

The edge cases are narrow. The checksum loop has to keep ending before the trailing 04 and start after the 55 55 header. The default of 4 must stay so no write-frame test shifts. In the address test the two upper words must differ only in the high byte, and they do: 0x0001 and 0x0101.

Elsewhere, the flow test for erase on a silent device becomes a test that nothing is sent. It expects the "connect first" message, an `EraseCount` of 0 and a usable `Button_Open`. The handshake tests check that update and restore are disabled while waiting, that a held image is not resent, and that an answered port enables both. The zero-second wait test checks that the wait ends with "QUIT" on an answering device. In this file the tests should pin down two things: every fixed frame sums to zero as actually sent, and both upper words put the image at 0x010010.